When the font code runs inside a sandbox, the sandbox's rules have no way of knowing which folders and files fontconfig will read. Fonts can then fail to load or trigger denials. The font module should report every place it may read from, meaning font folders, configuration files and folders, and caches, so that sandbox rules can allow exactly those paths.

Today the module builds a process-wide fontconfig configuration through ProcessFontConfig and exposes FontConfigurationPath, which only names fonts/fonts.conf in the resource folder. That one path is not enough for a sandbox. fonts.conf can include other config files and directories, point at font directories, and fontconfig also reads and writes cache directories. Guessing or hard-coding these would drift from what fontconfig actually loaded. So I want to ask the live configuration itself, using FcConfigGetFontDirs, FcConfigGetConfigDirs, FcConfigGetConfigFiles and FcConfigGetCacheDirs, and collect the results into a std::vector<std::string>. The declaration goes in the header, which also needs <vector>.

Each of those getters hands back an FcStrList. A small helper walks it with FcStrListNext and frees it with FcStrListDone. It has to tolerate a null list, since the getters may return none. Duplicates across the categories are left in; the sandbox rules can cope with them. A test should check that the result is non-empty and that it contains the configuration path whenever a resource folder exists. It should also check that calling the function twice gives the same places.